Verification of large extracted trees is becoming multi-threaded, but the reruns that refuse openat2 (ENOSYS) or statx (EPERM) only cover the existing extraction, verification and embedded-contents tests. The fallback paths must also be exercised on the many-files verification cases, so every rule still holds there.

Today ExpectRerunPasses runs a named set of tests a second time with one syscall failing with a given errno. WithoutOpenat2 makes SYS_openat2 fail with ENOSYS and runs ExtractionTest, Tampered/VerificationTest and EmbeddedContentsTest. WithoutStatx makes SYS_statx fail with EPERM and runs the same set plus BuildRecordTest. Verification now gathers files with AddFile and checks them in Finish, in consecutive slices on worker threads. The fallbacks, fstatat instead of statx and the other path when openat2 is refused, now run on those threads too, and nothing yet tests them there.

I am adding Tampered/ManyFilesVerificationTest to both lists. That suite has a tree of 30 directories with 100 files each, and it checks that the earliest mismatch in stream order is the one reported. Running it under each refusal will show whether the fallbacks keep the same errors and the same ordering when the work is split. One thing I still need to check: the new suite must be instantiated with the "Tampered" prefix, so that the filter really matches it. If it matches nothing, the rerun passes without testing anything.